The traffic dock is only tested against a single read, and its screenshot shows the dock after those reads have finished. What is missing is proof that the dock keeps up with a real log download: frames should appear while the download is still running, the pointer writes and block reads should carry their meaning, and the line statistics should stay clean. The screenshot should catch the window mid-download, since that is what users actually see. During a long download the statistics the view asks for often must stay cheap, because the view refreshes them repeatedly.

Today the traffic test file has one scenario that reads through the Modbus access page, checks rows, timing and the statistics reset, and then, if SONDREL_SCREENSHOT_DIR is set, resizes the window to 1400 by 900 and saves "traffic.png". That picture shows a finished read. It says nothing about how the dock behaves during the case users care about most, a download from the log page. Nothing checks that frames arrive incrementally rather than all at the end.

I want a second test that starts the simulator with a ten-record instrument, using "--wire-time", "--timing standard" and "--baud 115200" so the download takes real time on the wire. Then it points the window at the port through the demo instrument setup at dpLineSpeed, connects, shows the dock, picks "recent" with 10 records and clicks start. The click probably blocks until the download finishes, so I sample mid-run with a QTimer::singleShot of 300 ms on the window. That callback records the dock's row count and, when the screenshot folder is set, grabs the window there instead of in the old test. The screenshot code moves out of the first test. The window is sized to 1500 by 950 before connecting. The 300 ms figure is a guess at "halfway". If the download ended sooner, the callback would see zero rows and the check would fail. The wire-time simulation is what should keep it long enough, and that is worth watching if the test turns out flaky.

After the click I assert that no error dialog appeared and that the mid-run count is above zero. I drain the dock with DrainNow so buffered frames land in the model, then scan the meaning column. I want at least one "Write Single Register: server 1, address 254," and at least one "Read Holding Registers reply: server 1, start 256, count 104,". Those prefixes are what the meaning text should contain for the log pointer write and the block read. I match on prefixes because the values after them vary. The statistics must show every request answered, with NormalReplies equal to Requests, and zero timeouts and corrupted frames.

A download produces many replies while the view refreshes the statistics often. ResponseTimes currently copies and sorts the whole kept ring on every call, which becomes costly. Instead, LineStatistics keeps a sorted copy up to date lazily. Add records each new value and each value the ring overwrites. On demand, the new values are sorted and merged in with inplace_merge, and the evicted values are sorted and removed with set_difference. set_difference removes only one copy per evicted value, so duplicates are handled correctly. That is cheaper than a full re-sort, and it keeps the results exact instead of approximate.

That needs its own unit test. It should push more than kKeptResponseTimes replies, slow early ones and fast later ones, ask for percentiles at several points, and compare min, max, median and P95 against a brute-force sort of the newest values. It should end by confirming the slow ones are gone. Separately, the dock's ShowStatistics already walks SummaryLines. It can join every line for the StatisticsChanged signal itself rather than rebuilding the summary a second time through StatisticsText, which saves one more pass per refresh.